Two separate parsers read the AC-3 frame header, and they once disagreed on frame sizes. The header, meaning the frame-size table and the sync-word check, should be parsed in exactly one place, and a test should keep a second copy from appearing.

The test file already has "OneCopy" checks built on sources_holding. For example, the CRC-16 check looks for both polynomial spellings in the sources and expects exactly one holder. The AC-3 header is duplicated today: the frame-size table and the 0x0B77 sync test live in more than one source. That is how the two copies drifted apart on frame sizes. The fix is to merge them into one parser, with the table in foundation/ac3.cpp and the sync test in foundation/ac3.h. Every other caller then uses that parser, so the other parser and its table need to be found and removed.

For the test, matching the whole table would be brittle. I pick one distinctive entry instead, " 1393," from the 44.1 kHz 640 kbit/s row, with a leading space so that a longer number does not match. The sync word shows up in several forms, "== 0x77", "!= 0x77", "== 0x0b77" and "!= 0x0b77", depending on whether the code tests the second byte or the whole word. The test pins each search to exactly one expected file.